When a model goes out as glTF, the per-mesh "fixes" in the extras are written as arrays of JSON numbers, one small array per vertex. On models with many such fixes, these numbers make up most of the text, which bloats the file. The fixes should be written in a compact form instead, while still giving back exactly the same model on the way in. Files already written with the old numeric arrays have to keep reading to the very same bytes, because users have them on disk.

Today the glTF writer's WriteFixes emits each kind of fix ("positions", "normals", "uvs", "skin") as an array of arrays: the vertex as an unsigned number, then the stored floats. For a skin fix it is the two bone indices as unsigned numbers, then the weight as a float. The reader walks these with Fixes, FixVertex, FixBone and ExtrasFloat. This is correct, but every float becomes a run of decimal digits. On a model with many normals off unit length, or many odd skin weights, the fixes dominate the JSON.

I'm switching the writer to Base64 of little-endian records. Each record is a u32 vertex, then f32 values, except that the skin record holds its two bones as u32 and then a f32 weight. That gives 16 bytes for positions, normals and skin, and 12 for uvs. The JSON writer already has a Base64 method, so each kind becomes a single string. I'd rather do this than shorten the float printing, because the records carry the exact bits and round-tripping stays trivially bit-exact. Moving the fixes into a binary buffer would also work, but it would drag the extras into the buffer and accessor layout, which they should not touch.

The reader has to accept both forms. I'm pulling the parsing out into FloatFixes and SkinFixes, which return plain vertex/value structs. Each first tries Records for the kind with the expected record size and decodes from there, and otherwise falls back to the old Fixes array path. The callers then just apply the results, so the two layouts meet in one place. Edge cases: a record's vertex still has to be range-checked against the vertex count, like FixVertex does, and bones go through a record-level check like FixBone. A Base64 string whose length isn't a multiple of the record size should be rejected rather than read short. I still need to look at what Records does when the member is an array instead of a string, and make sure it returns empty so the fallback runs.

In this test file the existing round-trip cases define the byte tweaks inline: the lambdas for odd normals and odd weights, and the far-positions recipe change. I need them again for a new test, so I'll lift them to free functions, OddNormals, OddWeights and FarPositions, and have the case table refer to them. The existing test's behaviour stays the same.

The new test should pin down backward compatibility. It builds the small recipe with far positions, odd normals and odd weights applied, so all three kinds that produce fixes are present. It writes text glTF and parses the JSON. Then, for every mesh, it decodes each Base64 fixes string and rewrites it as the old array-of-numbers form. The first field of a record is written as a whole number, and for skin so are the next two. Every other field is written as the float read out of its bits, widened to double. Because the floats go out through double, parsing them back recovers the identical float.

The test also records which kinds it saw and expects exactly normals, positions and skin. That way a change to the recipe can't silently leave a branch untested. It then reads the doctored JSON back with ReadGltf and expects the resulting CAS bytes to equal the originally built bytes. The new Base64 path stays covered by the existing unchanged-round-trip cases. It needs <bit> for bit_cast and <set>.